The zoom prompt that appears while a zoom command runs does not work properly when the window being zoomed is a modal viewer. The prompt shows up, but it cannot receive the user's keys or clicks. It can also end up misplaced when the window it belongs to is a child widget and not a top-level window. Its Help button does nothing, and F1 does nothing either. The prompt should sit above the window being worked on, take input even when that window is modal, and line up with that window's top-right corner. Help, through the button or F1, should open this prompt's help topic.

Today TDlgZoomW_OGL is built as a tool window with the stay-on-top, customize and title hints, parented to whatever owner it was created with. mostra() resets fine, sizes the dialog, moves it to the top-right of proprietarioFinestra->frameGeometry() and calls show(). That has two flaws. When the window the command works on is modal, a prompt parented elsewhere is blocked by that modality, so the user cannot type into it or click it. And frameGeometry() of a widget inside a window is relative to its parent, so the move lands in the wrong place unless proprietarioFinestra happens to be top-level. ButtonHelp has no connection, and keyPressEvent handles only Return, Enter and Escape.

The same tool-window flag set appears in several other dialogs: the prompt, the real-number input, the section and bar dialogs. So I will use the shared tool-window flags from BoxMessaggi.h rather than spelling the flags out again. The other dialog drops the stay-on-top hint, so the shared set probably does too. Re-parenting by hand, as TDlgQuadro did with its event filter, is what portaDavanti now wraps. I will call it with proprietarioFinestra->window() and true, so the prompt is owned by the working window, sits above it, and hides with it. If proprietarioFinestra is null, I pass nullptr, which should leave the prompt with its first owner; I should check how portaDavanti handles that. After show() I call raise() and activateWindow(), so keyboard focus actually moves to the prompt.

For help, I connect ButtonHelp to aiutoProgramma(kContestoAiuto), and F1 in keyPressEvent does the same before the Return, Enter and Escape check. A test should pin down several things. With a modal viewer open, the prompt receives a key press and Return sets fine to 1. The prompt's top-right matches the top-level window's frame, not the child widget's. Both F1 and the button request kContestoAiuto.